Button counts and button sends reach the component through global function pointers, which tests and benchmarks reassign and must remember to restore. The component should be called directly, while tests and benchmarks can still supply their own button count and record sent states.

Today input_button_count reads the raw count through input_raw_button_count, a global pointer that defaults to ox_button_get_count. This benchmark points it at a static all_buttons returning MAX_BUTTONS so the menu renders every button. The settings and binding test fixtures also reassign it, and the binding fixture input_send_button, in SetUp and restore them in TearDown. A fixture that forgets to restore leaks its fake into later tests, and production code pays an indirection that exists only for tests. I'm dropping the pointer and having input_button_count call ox_button_get_count directly. Each test or benchmark binary then defines ox_button_get_count itself and links in place of the component.

Here that means including record/ox_core.h for the prototype and defining ox_button_get_count as a non-static function returning MAX_BUTTONS, the same value all_buttons gave. The assignment in main goes. This only links if the benchmark binary does not also link the real component's definition, so the build setup still needs a look. The clamp in input_button_count still holds the count to MAX_BUTTONS, so the menu is unchanged.